On devices whose programming enable can go unheard, a chip that does not answer, or a MISO line stuck low, reads back 00 at every address. Today Read Chip accepts such a read with only a caveat. Verify of a file of 00 bytes reports a match with its usual caveat. Program of such a file ends with a soft note that the writes went unproved. In each case the user may take silence for a chip that holds 00. These cases should fail as a read error and show a message explaining why, including what to check (MISO and RST contact) and how a real all-00 chip can still be shown.

Right now, Read Chip either runs LockForbids, when the device's lockRead is LockRead::ToBoxes, or adds the hidden-code caveat to a good result. Program adds a caveat when ops_.WriteUnproved() says every written byte read the same before and after the write. Verify calls VerifyCaveat on a match. All three treat an unanswered chip that reads 00 everywhere like any other read. The cause is simple: on a device where MayBeUnheard() is true, a stream of 00 answers carries no information. A file that is also all 00 then matches it exactly, so nothing in the result tells the user the chip was never there.

A caveat is not enough here, because a caveat still reports success. I want the outcome to become Outcome::ReadError, with a message box, but only when the evidence really is empty. For Verify, every image byte up to ImageLast() must be 00. For Program, I skip bytes of 0xFF, since those are probably not written, and require the rest to be 00. I only check this inside the existing WriteUnproved branch. That way a chip that does hear shows it: its bytes change during the write, and Program still ends Done. If no byte counts at all, as with an empty or all-FF selection, I make no claim. Read Chip checks what it read up to CodeExtent instead. I add that as a new branch after the ToBoxes branch, so lock-to-boxes devices keep their present path. All three places share one text, which tells the user to check MISO and RST. It also points out that a chip which truly holds 00 shows it in AUTO-PROGRAM, because that erases first.

The header needs declarations for the helpers, with a comment on what they decide. The test harness's FailureHasAReason has to accept ReadError as a failure with a reason. That holds when the code is hidden, or when the bytes compared were all 00 under the same FF-skipping rule for Program. For Read Chip, the harness checks the chip's held bytes across the device's address range.

Tests should pin down several cases. Verify with miso=0 on AT89S53 and on AT89S8253 gives ReadError. Program against a chip echoing unchanged bytes gives ReadError, while a normal AT89S53 Program still gives Done. AT89S52 with miso=0 still gives NoAnswer, so devices that are not MayBeUnheard keep their present result. Read Chip then Verify on a chip whose locked read is 00 gives ReadError, and the same with ff stays Done.